On high-DPI screens and when the view is scaled, the board is enlarged by simply magnifying the kept board image without smoothing, which looks blocky. At other sizes the board should instead be drawn properly from its scene. The board widget should only guarantee a pixel-for-pixel copy of the kept board at its natural 369×367 size at ratio 1.

Right now BoardWidgetTest requires that at device pixel ratios 1.0, 1.5 and 2.0, every painted device pixel in the first int(369 * ratio) columns and int(367 * ratio) rows equals the board pixel that BoardWidget::boardPixelAt names for that position. That locks BoardWidget into nearest-neighbour scaling of renderer.picBoard(). Drawing the enlarged board from its scene (the test comment points to zoomedboard_test) means painted pixels at fractional or doubled ratios no longer match single board pixels, so that check cannot survive.

I keep only the case the widget still owns. At the unscaled 369×367 size, rendering into a red-filled RGB32 image must reproduce picBoard() exactly. Comparing whole images is simpler and stricter than walking pixels, and the red fill shows up any pixel left unpainted. I leave scaled output to the zoomed-board tests rather than asserting rough matches here. Whether boardPixelAt is still needed for mapping presses to board pixels, and whether its own tests cover that, needs a separate look. The press-reporting tests stay as they are.